When the card reader is updating its firmware, the issuer sits in Init, and the engine treats it as usable. With a truck standing at the lane, it keeps opening sessions that fail, which re-triggers the cameras. The lane should behave as it does for a jammed issuer: out of order, no sessions opening, and normal service resuming once the update ends.

Today the engine base class tracks only whether the card issuer is in Error. It keeps a flag for this, m_issuerInError, set in startEngine and updated in onIssuerStateChanged. It calls onIssuerRecovered when the issuer leaves Error. IssueEngine::onIdle opens DataCollect for a standing truck unless the state is Error. Init, whether the reader is updating or the devices have not been heard yet, counts as able to serve. So a reader update makes each session fail, and the cameras fire again.

I'll turn this around and use a whitelist. A protected issuerCanServe() is true only for Ready or Busy, and the flag becomes m_issuerUnable. Leaving Init then also counts as recovery. Listing Init next to Error instead would miss states added later. Terminal::checkHardware needs a matching change: Init with a reason means the reader is updating, so the lane goes out of order. Init with no reason is only startup. The test should cover both the jam and the reader update, for a re-reported vehicle and for recovery. It should check that no camera triggers, that the terminal stays in Error, and that no card is binned.